When a series of files is duplicated, or a single file is copied under a new name, the copy can write over a file whose name was free when the replace question was settled but is taken by the time the copy runs. A file the user never agreed to replace should be left alone. Separately, the notice about a retargeted link shows the wrong line number.

CopieControlee now takes a `remplace` argument. It replaces an existing target only when that answer of the replace question says to, so every caller has to say whether replacing was agreed. In `serie`, the rename branch already hands `occupee` to `renomme`. The duplication branch calls CopieControlee without it, and so does `seul`. I pass `occupee` in both places, so the copy follows the same decision as the rename. A name that was free when `occupee` was worked out and is taken now should fail through the usual error report, not be overwritten. Duplication in `serie` still goes on to the next value after a failed copy, as its comment says, and `seul` still counts a success only on Copie::Faite. A test should create the target after the decision is made and check that its contents are untouched. It should also check that an agreed replacement still goes through.

In `suitLien`, the notice prefixes the link with `index + 1`, while ChercheCible and `ligne(index)` use the same `index`. The message should number the link as `index` itself, probably to match how the list is numbered where the user sees it. I should look at how ChercheCible counts before I settle that. A test should pin down the number in the notice.